The program's long-lived global records each live in a different header, each with its own reset habit: the shared control drawing objects, the export settings and tally, the app state, and the child-task handles. Tests reset them one by one and sometimes miss one. I want all of them in one place with a single way to reset them, so test fixtures start clean.

Right now this header declares the ControlShared struct, the inline controlShared instance and the SharedColor enum next to the functions that make and release the dither brush and thumb bitmap. Other headers do the same thing: ExportSettings with exportSettings, ExportTally with exportTally, GHTASKPARENT and GHINSTCHILD, and the app state in shell/app_state.h. Every fixture then resets them by hand. ControlsTest::TearDown assigns ControlShared{} and ToolbarShared{}, and ProgramTest resets appState, exportSettings and exportTally. None of these lists is complete.

I'll move the record definitions into program/program_records.h, together with one ResetProgramRecords() that both fixtures call. This header then includes that file and keeps only the make and release functions, the class registration and the solid fill. Its leading comment should say the record is ControlShared. Includers of shell/app_state.h switch to the new header. The ControlShared defaults have to come across unchanged: lastSysColors all 0xFFFFFFFF and ditherUsers and thumbUsers at 0. Otherwise the first colour check after a reset stops noticing a change. A test should check that after ResetProgramRecords the dither brush is gone, the user counts are zero, and the settings are back to their defaults.